The format-command mapper is hard to rely on when checking a userlog format. A sample line that does not match prints the same empty keyword texts as a line that matched nothing, so failures are easy to miss. A time part the agent would reject and replace looks fine. The exit status is 0 even when the file cannot be opened or the command does not compile. Setting JOP_WEX1 to the agent's usual levels, such as ERROR, silences all output. I want unmatched lines and invalid time parts marked on standard output, and exit statuses that let scripts tell all-matched, some-unmatched and bad-input apart. Levels meant for other units should leave the output on.

Today MapperMain reads the first line as the command and compiles it into a StringParser. ProcessSamples then applies it to up to `count` further lines. It ignores the result of spFormatLine, so an unmatched line leaves every text empty, and the keyword listing looks like a match with no fields. Both return paths after the argument check, including the fopen failure, end in ev.Result(0). Echo and field output are read straight from WEX1_On for bits 0x08 and 0x04. Any JOP_WEX1 value that does not set those bits, plain ERROR included, turns the mapper quiet, even though the user only meant to set levels for other units.

For output gating, I decide once in MapperMain and pass echo and fields down. If JOP_WEX1 names MAPPER, which LevelsNameMapper detects by a "MAPPER:" item at the start or after whitespace, the bits decide as before. Otherwise both are on. ProcessSamples counts a line as matched when spFormatLine returns at least 1. It counts unmatched lines through an out parameter. An unmatched line prints the "does not match" banner whenever echo or fields is on, not only with fields. That way MAPPER:0x88 still flags it, and MAPPER:0x80 prints nothing but still affects the status. Before parsing I strip the line end with CutLineEnd, so the newline never reaches the parser.

To flag invalid time parts, I don't want to copy the agent's validation rules. I'll run the matched texts through the agent's own FormatUserlogEntryTime. I fill an _EntryTimeBuffers from the texts, truncating each to its buffer with a precision, and read back the Replaced bits from the _UserlogLineContext. A small table maps each REPLACED_* bit to its keyword position and a note. Second and fraction say the agent stores 0. Zone says the time is kept as written. The others say the current time's part is stored. NumericMonth is carried from line to line, the way the agent carries it across a log. That needs the entry-time header, and the keyword list grows to 14 with time, fraction and zone. The agent traces the invalid parts itself, so I discard the return value.

The command-length check changes too. LineWasCut peeked one character past a 1024-byte buffer. Now the buffer is MAXCOMMANDCHARS plus room for the newline, the NUL and one extra character. strcspn up to the newline tells whether the command exceeds 1023 characters, with no peeking. The echo of an overlong command therefore shows up to 1025 characters rather than 1023, and the existing test expectation must follow.

For exit statuses: 0 when every line matched, 1 when any did not, 2 for an open failure, a command that does not compile or is too long, or a read error. I check ferror before fclose. On a directory fopen may succeed and the read then fails, so that case also ends in 2. A wrong argument count stays at 255. The header comment and HelpText should describe the banner, the invalid-part note, the JOP_WEX1 rule and the statuses.

Tests should pin down the following. ERROR and ERROR,FLOW both give full echo and field output. An unmatched line prints the banner and status 1, and it still gives status 1 at MAPPER:0x80 with only a newline on standard output. A missing file and a directory both give status 2. The overlong command echoes 1025 characters and is refused. The keyword listing has the three new rows. An invalid month or second should carry its note.